A drink's tooltip in the consumption strip says only its volume, its kind and its strength, for example "12 cl de vin à 12 %". Users cannot see how much pure alcohol that is. The tooltip should also give the grams of pure alcohol and the equivalent count in the user's country's standard drinks, in the program's language.

Today BandeauConsos::afficheListeConsos builds the drink tooltip from the volume, the bottle name and the strength, and nothing else. afficheCadre then copies that same tooltip into InfoVerre. If I add a second line with the grams rounded to a whole number and the standard-drink count, the frame info would pick up that line too. So I keep each short description in descriptions_ and give InfoVerre that, not the tooltip. The standard-drink size depends on the country: 10 g in France, 8 g as a UK unit, 12 g in Italy, 20 g in Austria. BandeauConsos therefore has to take a Pays when it is built. Every place that constructs it needs updating, and this screen's construction probably needs a look too.

In this screen test, wine at 12 cl and 12 % gives 11,52 g, shown as 12 g, which is 1,2 French standard drinks. The expected tooltip gains the line "12 g d'alcool pur : 1,2 verre standard". That pins down the decimal comma, the singular below 2, and the single line break. Meal and sandwich tooltips stay as one line.